In a figure's graph, the numbers marking the layer planes can overlap the axis tick labels or each other. This happens when planes lie close together, when the figure is small, or when 0 lies below the temperature axis. The numbers should sit inside the plot field, clear of every tick label and of each other, so the figure stays readable.

Right now Tsp_Scale::DrawTicks works out each label's position inline and draws it straight away. It uses the label's horizontal advance, the font height, the line width and a 5-pixel gap, placed on whichever side sfOpposite selects. Nothing outside the scale can learn where a label ends up. So code that places other text, such as the plane numbers or the bottom caption, can only guess at the margins. I want that geometry in one public query, TickLabelRect(Index, QFontMetrics), and DrawTicks should draw from it. That way the drawn text and the reported box cannot drift apart. A copy of the arithmetic in the plot code would be the alternative, and it would silently diverge.

The query returns an empty rect when sfNoTicksLabel is set or the index is outside 0..rTksCount−1. Callers can then collide against it without special-casing. It takes font metrics rather than a painter so layout code can call it before painting. A forward declaration of QFontMetrics keeps the header light. A test should draw figures with thin adjacent layers and a small size. It should then check that every plane-number box stays in the field and intersects no tick-label rect.